When a visit's bill gets a new reference, number or date on another counter, or is deleted, while the results screen still has the visit open, saving the results files them under a reference nobody owns. The save should be refused instead, and nothing stored.

Today replaceSavedResults deletes the visit's PER_DT and DNOTE_PER rows and inserts the new ones keyed by the reference and bill number the screen loaded. It never checks that the bill still stands under those keys. So a change made on the bill-modify screen, or a deletion, leaves the bench writing orphan results. I'm letting the caller pass the bill's day. Inside the same transaction, before deleting anything, the function confirms that a SALES row exists with that BILL_NO, the DREF cast to integer equal to refNo, and that BILL_DT. If no such row exists it fails with the VISIT_MOVED message. A query error also fails it. The parameter defaults to none, so other callers keep working as they do now.

That check breaks this test fixture. It builds a visit straight into the grid, and the visit may have no SALES row behind it. So I add the bill's sale row, dated 2026-12-10 with the ref as DREF, unless the bill already has one. A new test should show that the save is refused and stores nothing under the old reference once the bill moves, and that the visit saves after it is reloaded under its new reference.